When the window updates its status text during a norm run, any floating-point fault raised by its own painting or layout gets charged to the sample being processed. A perfectly good sample can then be rejected. Only faults from the sample's own calculations should count against it.

RunSample clears the floating-point fault flags first thing, then clears the minerals, reads the sample number, bumps ItemCounter and calls host.setStatusText before ReadAnalysis and the rest of the arithmetic. A real window probably repaints or lays out inside setStatusText, and anything that raises divide-by-zero, overflow or invalid there stays in the flags. The sample's later fault check then sees those flags and blames the sample. My fix is to move ClearFloatingPointFaults to just after setStatusText, so the window sits between nothing and the reset. I add a comment saying why, because the placement looks arbitrary otherwise. Clearing before the status call as well is not needed. ClearNormMinerals, the label copy and the counter bump do no arithmetic that should count.

The test uses a host whose setStatusText calls feraiseexcept with all three flags. It runs two basalt samples through RunCipwNorm and expects two records in cdsNormsMin. Two samples check that the reset works every time, not just for the first sample.